NUMBER values lose precision when they are stored. Today a NUMBER column keeps a value either as an SQLite integer or as a double. A value such as 0.10000000000000000001, or a whole number beyond 64 bits, comes back changed, and such values can compare or sort wrongly. Every NUMBER value should have exactly one stored form that gives all of its digits back. Values that sort in one order should keep that order when compared and sorted in storage, because Oracle code expects full NUMBER precision and correct ordering. Tests should pin this down.

Today a NUMBER reaching SQLite is either an INTEGER or a FLOAT. When a function reads it back, `numberArg` uses `numberFromInt64` or `numberFromDouble`. Anything a double cannot hold exactly loses digits at write time, and a SQLite BLOB is treated as RAW by `valueKind`. The gap is a third form for values that fit neither. Storing those as TEXT would not sort numerically, and a double mixes up nearby values. So the extra form has to be a byte string whose memcmp order is the numeric order.

The rule for picking a form must be deterministic, so one value never has two encodings. If the value fits in int64, it is an INTEGER; this includes "1.0e3" and -9223372036854775808. If a double round-trips to the same digits, it is REAL; 0.1, 0.30000000000000004 and 1e100 all qualify. Everything else is the BLOB. I'm putting this in `canonicalForm` over the `Decimal` from `parseDecimal`, with `numberKey` producing the bytes and `storedNumber` validating and decoding them. Equal values then always compare equal in SQLite, and `resultStored` can emit whichever form applies.

The bytes must also be recognisable, because RAW columns hold arbitrary blobs. `storedNumber` should reject anything that is not a well-formed key: a short foreign blob, a key cut off by one byte, or a digit byte out of range. A false positive would make `valueKind` report a RAW value as a Number. Negative numbers need their digit and exponent bytes complemented so that larger magnitudes sort first. Zero and tiny magnitudes such as ±1e-130 have to land on the correct side of each other. Huge ones such as -1e125 and 9.99e125 must stay in order too.

Other code has to change with this. The value helpers (`isStoredNumber`, `storedNumberOf`, `appendOracleText`, `resultIfNullOrNumber`) must treat these blobs as numbers. The SQL rewriting pass needs to know which columns can hold them (`wide`) and how to turn a wide numeric literal into its blob literal. Comparisons and ORDER BY on such columns probably also need adjusting. I will need to check how mixed INTEGER/REAL/BLOB comparisons behave there, since SQLite orders any blob above all numbers.

The tests should pin down both properties. First, the form chosen for boundary values: int64 min is INTEGER, 2^63 and 2^64 are BLOB, 9999999999999999.99 is BLOB, and 0.1's REAL value equals the double 0.1. Second, for an ascending list of values, each key must decode to the same sign, exponent and digits. Each key must also compare strictly greater than the one before. Finally, the three malformed inputs must be rejected.